The parameter-name lookups for the library parts each repeat the same line: look the index up in the part's own name table, starting at 39 for parts built on BaseIDLP or at 3 for parts built on BaseLP, and fall back to the base's answer otherwise. Only the table changes from part to part, yet the starting index and the base are typed again every time. That invites a mismatched pair sooner or later. I want each lookup to state only its own table, with identical answers for every index and every part.

Right now every `*LP_ParamName` function spells out the whole chain. The BaseIDLP-derived ones (Basin builder, Basin, Bridge, Building, Contour line, Digging, Obstacle, Paint, Railway, Side walk, Wall) each call `Pick(Run(39, names).Find(index), BaseIDLP_ParamName(index))`. The BaseLP-derived ones (BaseIDLP itself, Localizator, Marker, MarkerPt, Slope range) call `Pick(Run(3, names).Find(index), BaseLP_ParamName(index))`. The two facts that matter, where the own run starts and which base answers below it, always go together. They are still written out separately in every function, so a 39 paired with `BaseLP_ParamName`, or a 3 paired with the ID base, would compile without complaint.

I plan to put that pairing in one place. Two small templates, one for "a view of BaseIDLP" and one for "a view of BaseLP", each take the name array by reference and the index. They deduce N the same way `Run` already does, and each fixes its start and its base together. Every plain lookup then reduces to a one-line call naming only its table. I prefer this to a single template with the start and the base function as parameters. That version would reintroduce the very pairing I want to stop repeating at each call site. There are only two bases in this family, so two named helpers read better. I'll put a short comment above them saying that each answers as its base does below its own names.

Some functions don't fit either helper, and I'll leave them as they are. `BaseLP_ParamName` is the root and falls back to `UnknownParamName`. `RoadLP_ParamName` builds a `NameRun` by hand over `kRailwayNames` with its own count, `kRoadNameCount`, which the array-size deduction can't express. `PrefsLP_ParamName` starts at `PrefsParam::First`, not 3. `DiggingLP_ParamName` keeps its early return to `BaseIDLP_ParamName` when the part isn't sloped and the index lies between `kDiggingSlopedFirst` and `kDiggingSlopedLast`. Only its final line switches to the helper. `BaseIDLP_ParamName` itself becomes a user of the BaseLP helper with `kBaseIDNames`, which keeps the chain intact.

One ordering detail needs care. The helpers sit above the definitions of `BaseLP_ParamName` and `BaseIDLP_ParamName` in the file, so those two names have to be declared before the templates. They are probably declared in the header this file includes, but I still need to check that. Because the templates are dependent on N, lookup of a non-dependent name like `BaseIDLP_ParamName` happens at definition time, so a declaration that only comes later would not be enough. The helpers can stay file-local alongside `Pick` and `Run`.

Behaviour should not move at all. Each helper evaluates exactly the expression it replaces, with the same start, the same array and the same fallback. The arrays are the same objects, and their sizes are still deduced rather than written out. The `static_assert` on the size of `kSlopeRangeNames` and any others like it stay in place and keep guarding the table lengths.

A test should check a sample of indices for each converted function. It should cover one below the own run so the base answers, the first and last entries of the own run, and one past the end so it falls through to the base and finally to `UnknownParamName`. It should also cover the BaseIDLP band between 3 and 38 for an ID-derived part. For Digging, it should confirm that a sloped-range index gives the base name when `sloped` is false and the Digging name when it is true. Comparing every function's output against a table of expected strings for indices 0 up to somewhat past each run would pin the refactor down completely.